The VAT reports and the sale register are built as one whole text in memory before they reach their report file. They should be written page by page, as paged text reports already are. A report that fails partway should not leave a half-written file behind.

Today showPagedText holds the page-sink logic itself. It opens the TextReportFile lazily with the first page, so a failure before any page leaves the old file as it was. It shows the report only when the write succeeded. The VAT screen and the sale register print need the same open-on-first-page behaviour, but each wants its own ending: the VAT screen runs its preview, and the register closes the file and reports a close error. So I am moving this into one shared writePagedReport helper that takes a writer and a finish callback, and reducing showPagedText to a call to it. The alternative of copying the lambda into each screen would split the failure handling three ways.

The helper probably also abandons a file that was already opened when the write then throws. showStreamedText has the same gap: if writing fails after the file is opened, the report object is left as it is. I'll make it return when nothing was opened, show the report on success, and otherwise call abandon(). Tests should check that pages passed through a sink join to exactly the bytes of the whole-text output. The VAT-23 summary test should also expect more than one page.